The headless screenshot of the main window always shows the inputs panel at its top. Whatever sits lower in that scrolling column, the pellets' group in particular, never appears in a screenshot. That means nobody can check from a picture, or in an automated layout check, that the lower inputs are laid out and not clipped. I want the window screenshot to be able to show the inputs scrolled down instead: to the pellets' group when it is visible, or to the end of the inputs when it is not. This should be a `--scroll-inputs` option, valid only together with `--screenshot`.

Today WriteWindowShot optionally brings a page to the front and optionally opens a dialog. It then runs a few passes of processEvents and grabs either the form or the dialog into a PNG. Nothing touches the scroll position of the inputs column. A grab therefore shows whatever the layout starts at, which is the top. The lower groups of the inputs are only visible if the window is tall enough, and at the usual screenshot sizes it probably is not. That is the gap: the shots used to check layout leave out part of the inputs.

I will add a flag and pass it to WriteWindowShot as a bool. It will take effect after the event passes that let the layout settle, so that the scroll range is real. I will find the scroll area by its object name, "InputScroll", through the existing Named helper. If the form's feed box is visible, I call ensureWidgetVisible on it so that the pellets' group comes into view. Otherwise I set the vertical scroll bar to its maximum. After that, one more processEvents runs so the scrolled contents are painted before grab. The fallback matters because the feed box is probably shown only for some cases. Scrolling to the end still reveals everything below the fold, where the group would otherwise sit. To reach the group I need form.feedBox() and the feed box header, and QScrollArea and QScrollBar for the scrolling.

I will not add a general "scroll to widget NAME" option. One fixed target with a fixed fallback covers the need, and it keeps the command line as small as --page and --dialog keep it. Scrolling only the inputs column is also the narrow choice. Other scroll areas are not touched, and the screenshot grab itself stays the same.

The flag must only mean something in screenshot mode. HeadlessOptions gains a scrollInputs member. HeadlessConflict gains a Needs entry tying it to --screenshot, so using it alone gives the existing "goes with" usage error. The option is also registered with the parser, including help text, and added to the brace list that main passes to HeadlessConflict, in member order. The usage comment at the top of the file should mention the option as well.

There are edge cases. With --dialog, the grab captures the dialog rather than the form. The scroll still happens but does not show in the image, which is harmless. Named will probably fail loudly if "InputScroll" does not exist; I assume the form always builds it, but that still needs a look. If the column is short enough that nothing scrolls, setting the value to the maximum does nothing.

A test should pin down four things. --scroll-inputs without --screenshot exits with the usage status and the "--scroll-inputs goes with --screenshot" message. With --screenshot, the option writes a PNG. For a case that shows the pellets' group, the feed box lies inside the scroll area's viewport at grab time. Otherwise the scroll bar sits at its maximum. The clipping checks that run over shots should also be able to run on the scrolled window, so that the newly reached widgets are covered too.